Every test program that reads the service log or needs a throw-away CARTIVO_ROOT builds its own setup. The pipe tests have their own global environment and log capture. The history tests have another, plus their own scratch folder and time-zone helper. The power tests keep a third log capture in a temp file. The copies drift apart: each names its log file differently and turns off the event log differently. I want one shared, program-wide root and log in the test support code. The pipe tests should use it and stop carrying private copies.

Right now the pipe test support file defines its own PipeEnvironment, registered through AddGlobalTestEnvironment. Its SetUp creates a TempRoot, points CARTIVO_EVENT_LOG at events.jsonl under that root, configures the file log to pipe-test.log, and sets level 1. pipeTestRoot() returns that root. pipeTestLogPath() and the LogCapture class read the log from a remembered offset, and LogCapture::waitFor polls with waitUntil until a needle appears. The history support file and the power header each hold a near-copy of this. That is the real problem: three implementations of "the program's root and log" with different file names and lifetimes.

The shared support already provides addProgramRoot with a ProgramRegistry choice, and a ProgramLog singleton in support/ProgramLog.h. So the pipe file reduces to a namespace-scope `const ProgramRoot& programRoot = addProgramRoot(ProgramRegistry::OfTheRoot)`, and pipeTestRoot() returns programRoot.path(). I pick OfTheRoot rather than InMemory because the pipe tests previously installed no fake registry, unlike the history setup. Keeping the registry that goes with the root is probably the closest match to the old behaviour, though I should confirm what OfTheRoot actually does.

pipeTestLogPath() and LogCapture go away from both the header and the .cpp, and the header comment now points readers to ProgramLog. The unused includes go too: Log.h, ChildProcess.h, TempRoot.h, gtest, fstream, sstream. Every pipe test that built a LogCapture or called waitFor must switch to whatever ProgramLog offers. I still need to check that ProgramLog has a way to wait for text, or the tests need waitUntil around a read of the log. The tests themselves are what pin this down. Log assertions must still find their lines, and each test must see only the text written after its own mark, not earlier tests' output.